On a catalog page, a value still being typed into a grid cell is lost when the user presses Post, presses Refresh, or closes the page. Those actions should take the typed value first and write the changed row back, the same way leaving the row already does. Otherwise users lose edits without being told.

Today the page's header says a row is written back only when it is posted, left or deleted, and the Post button calls dataSet_.post() directly. An editor that is still open in the grid has not committed its text to the model yet, so that post writes whatever the data set held before. Refresh and closing the page have the same gap. The page tab also closes by removing and deleting the widget, so an edited but unposted row is simply dropped. The fix is to commit the open editor first. Only a QTableView subclass can call the protected commitData and closeEditor, so the grid becomes such a subclass. The page also needs a public finishEditing() that the main window's close path calls before it deletes the page.

Insert should commit the open editor as well, so the typed value is not lost when a new row is appended. Cancel probably needs to discard the editor instead of committing it. Tests should type text into a cell without pressing Enter, then press Post, Refresh, or close the page, and check in the database that host_name holds the typed text. Another test should confirm that Insert followed by Cancel leaves the row count unchanged.